The zip fixture writer that builds test archives in memory lives among the core zip tests (tests/core/zip/ZipFixtures.h). The ZipPilot directory-listing tests reach across into that directory for it. Several suites also keep their own copies of little-endian patch helpers and bare byte offsets. Test archives should come from one shared test-support builder that every suite includes the same way. Case names for parameterised tests should come from the same place. This matters because more suites at different layers need hand-made and damaged archives, and each one growing its own helpers drifts apart.

Today this listing test includes tests/core/zip/ZipFixtures.h and pulls in fixtures::Archive, fixtures::Entry and fixtures::AppendBytes with using-declarations. It calls fixtures::TwoFiles, fixtures::Prepend and fixtures::CaseName by their qualified names. Entries are added as brace-initialised Entry aggregates, such as {"dir/", ""} or {"g.txt", "g", 0, 20, 1}. Expected offsets are read from the archive's flat centralOffset and endOffset members. The neighbouring core suites do the same. Two of them also define their own Set16, Set32 or Put16At, and patch fields at bare offsets such as +10 for the entry count or +28 for the central name length.

The need is structural. A test for an archive-level component should not depend on a header that belongs to the core zip tests, and the duplicated patch helpers are the same six lines written several times. I am moving the builder into tests/support as ZipBuilder.h, with CaseName.h beside it. Every suite, this one included, then includes both headers instead of the core one.

I am not re-exporting the old fixtures namespace from the new header. The builder's names are used unqualified: FixtureArchive, TwoFiles, Prepend, AppendBytes and CaseName. That means the using-declarations at the top of each file go away. The type is called FixtureArchive rather than Archive, so it cannot clash with the product's own archive names when it is used unqualified. The two offsets move into a layout member, as layout.directory and layout.end, so they read as a pair describing where the builder put things. Entries are made with a Stored(...) factory instead of aggregate initialisation. That probably leaves room for entries stored other ways later without changing every call site. Its positional arguments follow the old Entry order, so {"unix\x81.txt", "1", 3, 30} becomes Stored("unix\x81.txt", "1", 3, 30) with the same meaning.

In this file the work is mechanical. The ListCase std::function signatures take FixtureArchive. StoredSoc and StoredEoc return layout.directory and layout.end. The prepended case adds 1000 to those same members. The SFX test builds both the archive beside it and the stub with the new type. The truncated-directory case keeps its raw write at layout.end + 10, setting the announced count to 3 while the directory holds two, and its comment. The other suites switch to a shared Put16 and named field constants, such as field::kEndEntries and field::kCentralNameLength. Their private helpers are deleted.

The edge that matters is byte identity. Several cases patch at computed positions, such as the second central header at layout.directory + 46 + 5. Others rely on exact sizes: the 22-byte empty archive, kPlain.size() - 22, and the inner end record sitting at outer.layout.end + 22 + inner.layout.end. So the moved builder must lay out records exactly as before, with the same field order, no padding, and the comment length honoured. The 260-byte name case must still be written rather than rejected by the builder.

No expectations change. Every case keeps its messages (10203, 10204, 11013, 11017, 11036), its listed names, its nameKept flag and its SFX offset. The soc and eoc lambdas evaluate to the same numbers through the new member names. The tests then check that the relocation is behaviour-neutral, and any layout drift in the shared builder shows up as offset or message mismatches across suites. The old header should be removed once nothing includes it.